The PRODUCT and CLIENT columns in the product windows are not in the column catalogue. Their grid headers therefore take whatever width the previous column had, or the small starting width, instead of a proper text column width. They should be typed and sized like DESCRIPTION.

kCatalogue maps each tag to a width and two type letters. BuildGridHeader pads each tag to its catalogue width, with a minimum of three. A tag with no catalogue entry inherits the previous column's width. So CLIENT after QTY gets 7, and PRODUCT as the first column gets the starting 3 and just shows at its own length. Those are accidental widths. The product windows actually use these two columns, so I want them sized on purpose. I'll give each a catalogue entry of {12, 'S', 'T'}, the same as DESCRIPTION, LOCATION and the other plain text fields, rather than special-casing them in the header builder.

The existing test uses CLIENT and PRODUCT to show inheritance of unknown tags. Once they are catalogued, that test has to switch to tags that are still unknown, such as REMARK and SUPPLIER, and keep checking the same two behaviours. A new assertion should check that PRODUCT and CLIENT each pad to 12. Other places that read the type letters probably need a look too.